The contact solver constraints (one-body, two-body, and their four-wide SIMD forms) still take and write back `geometry::ContactManifold`. The manifold type now belongs to dynamics' narrow phase. The solver should use that type directly so the layering stays consistent and it builds against the new home.

Right now the four contact constraint translation units include the manifold header from geometry/query/contact. Their headers forward-declare `ContactManifold` inside `corvane::geometry`. Every `generate` and `writeback_impulses` signature spells `geometry::ContactManifold`. The manifold is meant to live in the dynamics narrow phase, under dynamics/narrow_phase/contact_manifold.hpp. So I point these files at that header and drop the `geometry::` qualifier. Inside `corvane::dynamics` the plain `ContactManifold` name then resolves to the dynamics type.

I could forward-declare the type again in the dynamics namespace. The headers already pull in plenty, though, and including the real header is simpler and avoids a stale declaration drifting out of sync. So I remove the geometry forward-declare block from each header and include the narrow-phase header instead.

For the SIMD generate, the array-of-four pointer type changes along with the rest. The `manifold.data` and `ContactManifoldData` usage is unchanged. Callers that build the manifold spans probably need the same rename, and that needs a look. A build plus the existing contact solver tests should confirm the impulses still write back into the manifold points as before.